The profile edit screen has three problems. Its scrolling form and activity overlay keep whatever size the root view had when the screen was built, so they do not fit once the bars or the root change size. Deleting any stored capture locks the navigation items until the reply comes, but only deleting the first capture should do that. Capture ids are held as plain ints, so large server ids get truncated and the wrong capture is deleted.

In `loadView` the `scrollview_` and `activityView_` are created from `root->bounds()` and never resized afterwards. The fix is to give both a flexible width and height autoresizing mask, so they follow the root wherever its size ends up. I would rather do that than recompute frames by hand on each layout pass, and I'll note in a comment that the form scrolls within whatever space the bars leave.

`deleteCapture` removes the slot, shifts the pictures down, and returns early when the id is 0, meaning the capture was never stored. Otherwise it calls `sendCaptureDeletion`, which always calls `setNavigationEnabled(false)`. I'll give `sendCaptureDeletion` a `holdNavigation` flag and pass `slot == 0` from `deleteCapture`. The error panel's Reload, when `_nowSendAPI` is 2, should pass true. The declaration in the header needs the new parameter and a short note on what it does.

The id also narrows to int on the way in. `slots_.remove` should yield a `std::int64_t`, and `_delete_homeimg_id` becomes `std::int64_t`, with `<cstdint>` included. The fetch reply should keep the full value of `integerValue()` instead of casting it to int. Other id-carrying signatures across the project move to `std::int64_t` as well, such as view tags, reply field readers and tracking links.

Tests should pin four things. Deleting slot 0 disables navigation, and deleting a later slot leaves it enabled. Reload always disables it. An id larger than the int range reaches `target_homeimage_id` unchanged. Both views resize when the root's bounds change.